The date check for queries accepts any year from 1970 to 2038. The recorder's times are 32-bit seconds, though, and they end partway through January 2038. So a date like 2038-06-01 passes the check and then fails or misbehaves later. A date should be rejected up front unless the start of that day actually fits the recorder's range. The messages for rejected dates and times should state the true limits, 1970-01-01 to 2038-01-19.

Today CheckDate rejects a year only when it falls outside 1970 to 2038, and then checks the day against DaysInMonth. Year-level granularity is too coarse at the top end. The recorder stores 32-bit seconds, which run out in January 2038, so most of 2038 is accepted even though no recorder time can fall there. I could hard-code a cutoff date, but that would duplicate knowledge that sample::ParseLocalTime already encodes, and it would drift if the local-time handling differs. Instead I'll format the date as "YYYY-MM-DD 00:00:00" with snprintf, which needs <cstdio>, and ask ParseLocalTime whether midnight of that day fits in its int32_t seconds. The local time zone is therefore taken into account automatically.

I keep the days-in-month check first, so an impossible day still gets its specific message. The range failure reports just the date part, cut at the space. The separate year test goes away, since the parse covers both ends; early 1970 dates may fail depending on the zone, and that is correct behaviour. ParseOrFail's message should name the same bounds. A test should pin down three things: 2038-01-19 is accepted, 2038-01-20 and 1969-12-31 are rejected with the new text, and 2038-02-30 still gets the days-in-month message.